Loading settings currently clamps the audio calibration and the MIDI calibration cents, so values that were stored or typed are rewritten when the settings are saved again. The stored values should be kept exactly as they are. Every place that uses them should still limit them to at most an octave in either direction, so that the computed frequency factors and pitch bends stay sensible.

Today midiPitchOf adds cents * 0.01 straight onto the note value from the equal-tempered model at 440. It relies on Settings::normalise having already clamped midiCalibrationCents to -30..30, and calibrationTenths to ±12000 in the same way. I want normalise to stop touching these two fields so the record round-trips byte for byte. Once that happens, midiPitchOf can be handed any int32, and something like INT32_MIN would push the note value far outside the MIDI range. So the limit has to move to where the value is used. I'm passing cents through usableMidiCalibrationCents, which clamps to ±1200, one octave. That is wider than the old ±30, but it is what the settings now define as usable. This mirrors how the bend span already goes through usablePitchBendSpan.

The header comment on MidiPitch should say that cents is taken the same way, and configureCapture applies usableCalibrationTenths in the same spirit. A test should load extreme values such as INT32_MIN, -12001, 99 and INT32_MAX. It should check that they survive a save unchanged, and that the helpers clamp to ±12000 and ±1200 while passing in-range values like -51 and 99 through untouched.